The test suite has grown long-winded, and we want it leaner without losing what matters. In the view-transform tests, the test that walks the zoom steps one by one, comparing each zoom factor and scroll limit against a hand-written table, should go. Its comment also sits tangled with the cursor-anchoring test's comment. The remaining view tests should read cleanly and build with no leftover includes.

Today ZoomStepsLandOnWholeFactors sets a 192-pixel image in a 100-pixel view and starts at 1:1. It then steps in four times and out six times, checking each Zoom() against a power of √2 and each ScrollMaxX() against a literal. It is the only user of std::sqrt in the file, which is why <cmath> is included. Its comment also sits right under the comment for ZoomKeepsThePointUnderTheCursor. As a result, "Whatever the zoom step…" currently reads as though it introduces the wrong test.

I am dropping the whole test rather than rewriting it as a smaller loop. The table of ten steps and scroll limits is the kind of hand-kept detail we are pruning across the tests. ZoomKeepsThePointUnderTheCursor still drives many random zoom steps through the same transform. I accept that this loses the exact check that two steps from 1:1 land on 2:1 and return to 1:1, and the regression note it carried. Once the test goes, I remove <cmath> as well; <random> stays for the remaining test. The first comment then sits directly above the test it describes, so nothing else needs moving. I only need to confirm that the file still builds and that the remaining view tests pass.